The formatting in this source file no longer matches what the project's code formatter produces, so formatting checks flag it and the stray differences clutter real changes. Bring the file in line with the formatter's output and leave its behaviour exactly as it is.

The file has two spots that differ from the formatter's output. The first is the comment that closes the anonymous namespace after encodePng. The second is in writeDeepStack, where the conditional that computes base is split with a dangling continuation, putting ": name" on its own deeply indented line. That conditional strips the extension only when a dot exists and comes after the last slash. I leave its logic alone and only break the line after the equals sign, so the whole ternary sits on one continuation line. I am not hand-tuning the layout or pulling the ternary into a helper. The aim is to match what the tool emits so the check stops complaining. This is whitespace only: token order, conditions and behaviour stay the same.

No test needs to change. The useful check is that running the formatter over the file afterwards gives no further differences and that the build still succeeds. Other files probably need the same pass, and I should look at them too.